The list command does not hand back devices in a form that can be opened. To learn whether the USB library is missing, it opens the chosen device first. Its entries are a separate kind of record holding only an index, a place and a serial number. In simulation it always lists exactly one device. The library also renumbers devices when one is unplugged, so an index alone cannot be trusted. The listing should come from the same device descriptions the other commands open. The "devices" JSON and the printed lines should stay as they are.

Today `listCommand` calls `openChosenDevice` to read `libraryProblem` and, in simulate mode, the device's `where`. It then builds a vector of `AttachedDevice` in one of two ways. In simulate mode it makes a single entry from the opened device's `where`. Otherwise it asks `env.listDevices`. Each entry carries its own `index`, `where` and `serialNumber`. So the list and the open path describe devices in two unrelated ways, and a listed entry cannot be opened. In simulation the listing can never show more than one device, however many are simulated.

The other backends are moving to `FlashDevice` for everything. Each listed device gets its own `usb`, `clock`, `where` and a `usbSerial`. On the library backend it also gets a `chosen` index paired with its serial, because the library renumbers devices when one is pulled out. The environment's hook becomes `attachedDevices`. `attachedOrSimulated` picks between that hook and `simulatedDevices`. A library that failed to load comes back as a single `FlashDevice` that carries only `libraryProblem`. So `listCommand` should take that vector and look at the first element for the problem, without opening anything. The alternative is to keep opening a device just for the problem check, next to the new list. That would keep two sources of truth and would open a device for a command that only reads.

The index becomes the position in the vector. On the serial backend that is how the old code numbered entries anyway. On the library backend every index from zero up is pushed, even when the serial query fails and the serial is blanked. So positions still match the library's numbering. An empty list must not be touched at `front()`, which is why the check tests for emptiness first. An empty serial still prints the `NoSerialNumber` text and reports `null`.

Separately, I want the device box values as one JSON object. Then the same fields can be produced for more than the single session device, probably for richer per-device reports later. I am pulling that out of `reportDevice` as `deviceFields`. It covers model, serial, currentVersion, an updaterVersion that stays null when the window would not show it, submodel, verdict and fits. `refusal` is added only when the verdict is not Ready. `reportDevice` then copies each key into the report, so callers should see the same keys and values. One thing still needs a look: whether `items()` iterates in a different key order than the old sequence of `set` calls, and whether any output depends on that order.

Tests should pin down several things. A library problem yields the no-library failure from `list`. A simulated listing numbers its entries from 0 in order, with `serialNumber` null when there is none, and prints one line per entry. A real listing keeps each device's serial in both the JSON and the text. For a flashing session, the reported fields must match the old ones exactly, including no `refusal` key when the verdict is Ready.